The frame benchmark's reference renderer draws the round's pictures, icons, seahorses and penalty fish, but none of the frame's text. The comparison therefore leaves out a real part of the frame's drawing work. The reference should also draw the glyphs the frame actually prints, taken from the same font pictures.

RoundQuads builds the reference's quads from the field's standing pictures, the panel's icons and clock, the seahorses, and the penalty fish and bubbles. The small items are laid out as 64-pixel placeholders. Text never appears in it, so the reference draws less than the game does. I could guess the strings from the controls, but that would drift from what PrintString really emits. A better way is to record, during one frame, each string's font picture and vertex buffer right where RenderDevice::PrintString draws it. I'd switch that recording on, run GameFrame once, take the runs, and pass them into RoundQuads as a parameter. That changes the declaration in the header and needs the tally header included.

From each run, every six vertices make one glyph. The first vertex is the bottom left and the sixth the top right, which gives the size and the source rectangle. Each run's glyphs sit on a line, and the lines are stacked down the screen, wrapping at 36. Runs with no pixels or zero size are skipped. The font test should pin four things: nothing is recorded while the tally is off, an empty string adds no run, a space adds no glyph, and the recorded vertices match the ones drawn.